The data-loading source and its header do not follow the project's current formatting style. Long signatures and query-building calls wrap far earlier than needed, even though they would fit in the wider line limit. Tiny helper functions are squeezed onto single lines. Trailing member comments use two spaces before the `//` instead of one. I want these files reformatted to the project's style with no change in behaviour, so that later functional changes show up as real edits rather than getting lost in whitespace churn from the formatter.

The code works. It just does not match the layout the formatter now produces. `testo` and `numero` are written as one-line function bodies. The `Colonne` members carry comments preceded by two spaces. `colonneScritte` splits its `PRAGMA table_info` query over two lines. `caricaInTransazione` spreads its parameters over three lines at a narrower width. The `INSERT` and `SELECT rowid` statements break their `.arg(...)` calls early. In the header, `messaggioErrore` also wraps its last parameter onto a second line. All of this fits a narrower column limit and different brace and comment rules. It looks like about 100 columns is wanted now, since the rewrapped lines land just under that. This mismatch is why any touch to these files pulls in unrelated reformatting.

The fix is to run the formatter over both files and accept its output. I will not hand-edit a few spots I happen to dislike. Piecemeal edits leave the next formatter run with more to change, which defeats the purpose. The configuration probably lives in the project's formatting settings. I will check that the settings I format with are the ones the rest of the tree uses, so this does not start a back-and-forth between two styles.

The main risk is an accidental change to meaning, so I will read the reformatted expressions carefully. The conditional inside the `SELECT rowid FROM %1%2 LIMIT 1` query is the delicate one. When `filtro` is empty it must still pass an empty QString. Otherwise it must pass `" WHERE "` plus the clauses joined by `" AND "`. The operator precedence must stay the same, with the concatenation inside the false branch of the ternary. The `INSERT INTO %1 (%2) VALUES (%3)` call must still receive the table, the joined names and the joined placeholders in that order. String literals, `LunghezzaValore`, the `LOGO` comparison and every condition have to come through byte-for-byte. A formatter only moves whitespace and line breaks, but a review pass is cheap insurance.

Nothing else needs to change alongside this. Declarations and definitions keep their exact signatures; only the line breaks inside them move. The `messaggioErrore` declaration in the header becomes a single line with the same parameters. Callers therefore need no attention. Other files in the project may be in the same state. Whether to sweep them now or separately still needs a look, and I would rather keep each sweep limited to files formatted together.

For testing, there is no new behaviour to pin down. The existing loading tests should pass without modification, and that is the real check that nothing shifted. The useful guard for the future is a formatting check in the build or CI, if one is not already in place. It should fail when a file deviates from the configured style, so these files do not drift back to the old layout.